Filling a large record table is slower and uses more memory than it should. Importing a million movements means that adding a field to a table that already holds rows rewrites every stored row. Every posted insert also works out the row's position in the visible order even when nothing is listening for it, and packed rows spend bytes on trailing nulls and on wide encodings of dates and amounts. Tables need to stay compact and quick to fill. Adding a field must be cheap on a populated table, and appending rows must not slow down as the table grows.

Today `AddField` walks every row in `d->insertion`, unpacks its values, resizes them to the new field count and stores them back through `d->store.setValues`. Adding a column to a big table is therefore linear in its size and reallocates every block. `Edit` calls `unpack` and then resizes the buffer itself, and `ForEachRowInOrder` calls `unpack` without resizing. `Post` in insert mode always calls `RecordCount()` and looks up the predecessor in `d->order()`. After it resets state it goes through the general path that recounts and searches for a visible row to make current.

The packed block format is being changed so that trailing nulls are not stored and a field beyond the stored ones reads as null. Given that, `AddField` can leave stored rows alone. I still append an empty entry to `d->buffer` when the table isn't browsing. `unpack` now takes the number of fields wanted, so `Edit` passes `FieldCount()` instead of resizing afterward, and `ForEachRowInOrder` passes it too. Any other callers of the old one-argument `unpack`, such as the row store tests, also need updating, and those should probably be checked elsewhere.

For `Post`, when no link is in effect every row is visible. The predecessor lookup and the general reposition aren't needed then. I keep them under `LinkInEffect()` and otherwise make the posted row current and clear `m_eof` and `m_bof`. I call `notifyRowChanged`, and only compute `d->order().indexOf(posted)` when `rowChangeWanted()` says someone listens; otherwise I pass -1. Skipping the notification entirely is not right, because listeners that don't need the position may still expect the call. I capture `inserted` before the state is set to Browse, since the check has to know it was an insert. Edits, and inserts under a link, keep the existing path.

Tests should cover several cases. After adding a field to a table with rows, the existing rows should read null in the new field and still be editable, and `Edit` should give a buffer of full length. An insert without a link should leave the new row current with eof and bof cleared. A listener should still get the correct index for that row. Posting under a link should behave as before.